A test helper that builds registry-style UTF-16 little-endian bytes does it by hand. It loops over each QChar, byte-swaps it and appends raw bytes through a reinterpret_cast. It should produce the same bytes in a plainer, more idiomatic way, alongside the other tidying of test helpers.

Right now `utf16` walks the QString one QChar at a time. It converts each code unit with `qToLittleEndian`, appends its two bytes through a `reinterpret_cast`, and then adds two zero bytes when `withTerminator` is set. This works, but it is low-level byte fiddling for something Qt already does. QStringEncoder with `QStringConverter::Utf16LE` turns the text into little-endian UTF-16 in one call. The helper then only has to append a two-byte `QByteArray(2, '\0')` when a terminator is wanted. This also lets me drop the QtEndian include and add QStringEncoder instead.

One edge case to check is whether the encoder writes a byte-order mark. The flags argument is left out, so it probably uses the default flags, which I believe emit no BOM. I should confirm that, because any leading BOM would break every registry comparison. Surrogate pairs come out the same either way. The existing registry tests should keep passing unchanged. An empty string should still give zero bytes, or just the two-zero terminator.